The tray test harness has a way to mark a device hidden by writing its "ZELSettings" value into the registry, but it only lives on the full tray fixture. Tests that drive just the tray's device half cannot hide a device. The helper should be reachable wherever the device setup lives, so both kinds of test can use it.

Right now TrayMachine::setSettings creates the device's hardware key under DeviceKeyPath(u"USB\\"_s + name) in the local machine registry and writes the number as "ZELSettings". It is the only reason this fixture includes devicekey.h and registry.h. Every other step of device setup already belongs to the AdapterMachine that TrayMachine holds as `adapter`, for example writing files into adapter.devices or adding volumes. A device's settings are device state just like those, so the helper belongs there too. I don't want a forwarding wrapper left on TrayMachine. The two callers, the menu test and the tooltip test, can call m.adapter.setSettings directly, the same way they reach the rest of the adapter.

I move the body unchanged to AdapterMachine, along with the ASSERT_TRUE check. That means adaptermachine's source needs gtest plus the devicekey and registry headers. The header gets a comment describing what the function does. TrayMachine then drops those two includes. Behaviour should not change: the existing "hidden device" cases still pass settings 1 for device A and should keep producing the same menu entries and tooltip.